The invoicing run code keeps private copies of small dataset helpers: reading a named field, reading it as a Decimal, writing or adding to a Decimal field, and wiring a cached-update query to its update object and data source. Another invoicing unit needs the same helpers, and duplicating them again would let the copies drift apart in behavior. The helpers should live in one shared place that both units use, with this file behaving exactly as it does today.

Right now this file has its own copies of campo, dec, poeD and soma in its local scope. campo looks up a field by a Latin-1 name through FieldByName. dec and poeD read and write that field as a Decimal, and soma adds a value to what the field already holds. prepara sets a TQuery's name and SQL, turns on cached updates, attaches the TUpdateSQL, points the TDataSource at the query, and calls kv::DefineAtualizacao with the table, columns and keys. None of this is specific to this file. A second invoicing unit now needs the same operations, so I am moving them into a shared header, invoicing/run/CamposFaturamento.h, under the tdmfaturamento namespace.

I could have copied the helpers again or made them static inline in each file, but that is the drift I want to stop. Instead I will bring the shared versions in with using-declarations. Every existing call site in this file keeps its unqualified spelling, so I do not have to touch the many call sites. decimalDe stays local because it converts a QVariant, not a field, and the other unit may not need it. The shared versions must keep the exact signatures. That includes const TDataSet* for reads, and for prepara the order query, update, source, name, sql, table, columns, keys. If either differs, overload resolution or argument order quietly changes meaning. I still need to check that the new header pulls in Decimal, TQuery, TUpdateSQL and the kv routine, because this file used to get those from its own includes.

A test should confirm that soma accumulates onto an existing value and does not overwrite it. It should also confirm that a query set up by prepara has cached updates on and is bound to its update object and data source.